The plausibility check flags any number it first sees after the field has done a lap or more as NIEUW, which is right for a mistyped number. A rider who simply started late gets the same warning, and it stays up for the whole race even after he comes round again a lap later. On clean races these late starters are the only NIEUW warnings, and they leave false alarms in the list, the grid marks and the status line. Once such a rider passes again at a normal interval, his NIEUW warning should disappear everywhere it is shown. A repeat typed too soon should still leave it standing.

Today `CheckLine` raises a New warning when a number turns up for the first time after the field has laps behind it. Nothing ever removes it. A typo never reappears, so for typos that is fine. A late starter reappears a lap later, and his first line keeps its NIEUW mark. The realistic-race test admits this: it subtracts `cleanNew` from the flags before checking the false-alarm rate, and its printout calls those NIEUW warnings late starters. I want the check itself to take the warning back, so the test can hold the full clean-race rate under 0.5 per 100 lines.

The signal is already computed in `CheckLine`. When a rider's passing is neither his first nor too soon, he has genuinely come round. At that point I can drop a New warning that still stands on his first line. To find it I remember on the rider where his New warning sits. A new field `newLine`, default -1, is set when the New warning is pushed. A helper `TakeBackNew` then looks that line up in `warnings_` with `lower_bound`, since warnings are kept in line order. It erases the warning only if the one found is still on that line and still of kind New, and it clears `newLine` in every case. If the passing comes too soon, as with "71" typed two lines after itself, the NIEUW stays and the DUBBEL warning is added beside it. That is the second table case.

Removing a warning on an earlier line raises the same problem the flag traps already have. The window has marked a line other than the one just confirmed and must be told to recheck. `TRace::CheckConfirmedLine` currently compares `FlagTrapChanges()` before and after `ConfirmLine` and sets `WarningsRechecked` when it moves. I could add a second counter, but the caller only cares whether any earlier line changed. So I'm generalising `flagTrapChanges_` into `earlierChanges_` behind `EarlierWarningChanges()`. `FindFlagTraps`, `Reset` and the new take-back all increment it, and `mergedStale_` is set so that the merged list is rebuilt.

Edge cases. `Reset` reruns the check from scratch, so the rider table and `newLine` are presumably rebuilt with it. That still needs a look, to be sure no stale `newLine` survives `InvalidateFrom`. A rider whose first passing raised no New warning keeps `newLine` at -1, and the take-back does nothing. The second normal passing clears `newLine`, so later passings never bump the counter again. The unit test pins that: after line 33 the change count stays at changes + 1.

For tests, the table gets two cases. In the first, 71 is first seen after two laps, comes round again a lap later, and ends with no warnings. In the second, 71 is retyped too soon and keeps both NIEUW and DUBBEL. A dedicated test confirms lines one at a time. It checks that line 21 has a New warning, that confirming line 32 returns nothing, bumps `EarlierWarningChanges` by exactly one and empties the list, and that line 33 leaves the counter alone. A UI test types the scenario and checks that the coloured line, the grid mark and the status warning all clear once 71 is typed again. The realistic-race test drops the late-starter allowance and asserts the plain rate.

The comment on the public counter changes to describe both sources of earlier changes. The caller's comment changes to say that a rider's first passing can now be cleared too.